Several tests pull in the Qt Concurrent module only to start a couple of worker threads. This test, which checks that translators registered late are seen whole by readers on other threads, should run its readers on plain threads, while still exercising concurrent access.

Today the test starts two copies of `reader` with `QtConcurrent::run` and waits on the returned `QFuture`s with `waitForFinished`. Each reader loops, counting into `bad`, while the main thread registers every translator through `manager->RegisterTranslator` and then sets `done`. Using the global pool here only to get concurrency needs the Concurrent module for the build. It also leaves scheduling to the pool, so on a machine with few cores the two readers may probably not run at the same time. Two dedicated threads make the overlap more likely, and include `<thread>` in place of `<QtConcurrent>`.

I switch to `std::thread a(reader)` and `b(reader)` and replace the waits with `join()`. A joinable `std::thread` that is destroyed calls terminate. Both joins must therefore happen before any `QCOMPARE`, and nothing between the start of the threads and the joins may return early. That holds here, because the registration loop and the `done` store sit between them. The assertions stay the same: `bad` must be zero, and `FindTranslatorByName("199")` must return the last translator. The sibling tests need the same change, with a small helper for the cases that return a value.